In the test that checks each refused DMA-buf sync is reported and the run continues, the expected refusal reason comes from an inline probe: a memfd plus a raw sync ioctl. Other tests probably need the same reason text. The probe should be shared rather than copied, and the test should fail clearly if no reason is obtained.

Right now the test `EachRefusedSyncIsReportedAndTheRunGoesOn` works out the message warpbench should print by hand. It creates a memfd named "sync-probe" wrapped in an `OwnedFd`. It issues `DMA_BUF_IOCTL_SYNC` with `DMA_BUF_SYNC_START | DMA_BUF_SYNC_WRITE`, asserts the call fails, and takes `strerror(errno)` as the reason. This pulls errno.h, linux/dma-buf.h, string.h, sys/ioctl.h, sys/mman.h and owned_fd.h into this test file. If another test needs the same expected text, it would have to copy all of that. I want the probe in its own header with one function, `refused_sync_reason()`, that returns the reason string. The test file then keeps only gtest, unistd.h (still needed for `access`), regex and the fixture.

Because the helper returns a string instead of asserting inside, the test has to guard against an empty result. So I assert the reason is not empty, which probably means the helper returns "" when the ioctl unexpectedly succeeds. The skip when /dev/dri/card0 exists stays in place, and the rest of the test still matches warpbench's output against this reason.